The X11 backend decides in two places, for focus events and for configure events, whether an event was produced before one of our later requests. Each place writes out its own wrap-aware serial comparison. The duplicated cast-and-subtract expression is easy to get subtly wrong, and it hides what the check means. We want one clearly named, documented rule that both paths share, with behaviour unchanged.

Today Translate drops a FocusIn/FocusOut event when `static_cast<long>(xevent.xfocus.serial - m_lastFocusRequest) < 0`. TranslateConfigure computes a local `stale` from `configure.serial - window.lastRequest` the same way. Both ask the same question: did the server generate this event before it processed our request? The unsigned subtraction followed by a signed cast is how serial wraparound is handled, but a reader has to work that out twice. If one copy is later edited by itself, for example someone drops the cast or flips the operands, the two paths silently disagree.

I'll put a small helper in the anonymous namespace next to IsKeypad. It takes the event serial first and the request serial second. I'll give it a comment explaining that such an event reports state our request has already replaced, and that wrap is why only the difference is trusted. Both call sites then use it directly, and the `stale` temporary goes away. The argument order matters, because swapping it inverts the test. A test should check that a serial just below the request counts as before it, that an equal serial does not, and that this still holds across the wrap point of unsigned long.